Brush entities built around an origin brush, such as rotating doors, come out of compiled Quake 2 and Half-Life maps sitting about the map's origin rather than where the entity places them. They draw and trace in the wrong spot. They should stand at their entity's "origin".

Today ReadWorldInfo reads each start's "origin" key inline through Numbers<3> and copies the three values into a Vector3. Nothing else reads that key. The face reader in the BSP code only takes a brush model's translucency from its entity, so an origin-brush model keeps its compiled coordinates, which lie about the map's origin. I am pulling the origin parsing into a shared EntityOrigin helper, declared in the header, so the start reader and the face reader read the key the same way. The header will say the result is zero when the key is missing or does not parse. I still need to check that Numbers<3> really yields zeros in that case.

In ReadFaces I record each brush model's origin next to its surface bits. Then I shift every polygon vertex by it and move the plane distance by normal·offset. I skip the shift when the offset is zero, and I drop the face if a shifted vertex is not finite. The test builds a rotating door in both formats and checks a moved corner and a trace hit at distance 120.